When a recording session is started and the name chosen in the save prompt names no file ("/", a folder path ending in a slash, or only spaces), the session can set up as if the name were valid. That would leave hidden ".txt" and ".grf" files nobody meant to create. The wanted behaviour is that such a name is refused: the user is told why the session could not start, nothing is created, and no recording begins.

The session builds its files by adding ".txt" and ".grf" to the base name the user answers with. If that base has no file part, as with "/" or a directory path ending in "/", the result is a dotfile inside the folder, or in root. A name of only spaces is probably also not meant as a file. I want the set-up to reject these before anything is opened. It should use the error path the failed set-ups already use, so the user sees a prompt starting "error:Не вдалося розпочати сесію: " with the reason. Timer3 must stay inactive and baseName() must stay empty. Where in the code the name check goes, and what reason text it gives, still needs a look.

In RecordingSessionTest I feed all three names through prompts.saveAnswers and dataPressed(). For each one I check the error prompt, the timer and the base name. Then I check that exactly three errors were reported and that the temporary directory has no entries at all, hidden ones included. That last check proves no stray dotfile was made and then left behind.